At startup the program does some process-wide setup too late. It should, from the very first line of main, cap how much memory the allocator sets aside per thread. It should also keep the tray from loading an OpenGL driver it never uses, and buffer console output so it shows up before dialogs or early errors.

Right now main goes straight into building args, taking the instance lock and the first-start work. Its only console handling is std::fflush(stdout) and std::fflush(stderr) just before _exit(0). The tray's toolkit switches off OpenGL probing for a moment while it starts. That requires that no other thread reads the environment then, which is fragile once background threads exist. I want this settled before any thread runs. So main calls console_start, then platform::limit_heap_arenas, then platform::prepare_tray_toolkit, ahead of everything else. As the header notes, programs the launcher starts will not see the environment change. I prefer this to keeping the toggle inside start_tray_toolkit, since timing it there depends on what other threads happen to be doing.

Once console output is managed, the bare stdout flush has to become console_flush. The catch path also flushes before printing to stderr, so the earlier console lines come first. Dialog boxes and file askers elsewhere flush too. A test should check that console text reaches the terminal before the error message on a failed start, and before a dialog opens.